When a race's analysis page is printed to PDF from the preview, the file gets no meaningful default name. It should be named after the selected race, for example "2026年12月06日阪神11R.pdf", and fall back to "分析結果.pdf" when no race is selected. That way saved pages can be told apart.

Today P1Click builds the page and opens TPrintPreviewForm with only the page, the ini, the person and the form as its parent. Nothing tells the preview which race it shows, so a saved PDF cannot be named after it. Workbench already knows the selected race through selectedRaceRecord. RaceKey can give the day name, the venue and the race number. So I'll have Workbench build the name and the form just pass it to the preview. Putting it in Workbench keeps it testable without any Qt code. The name is the day name, then the trimmed VenueShortName, then the race number and "R.pdf". If there is no record, or the record gives no key, the name falls back to "分析結果.pdf".

I also need to add the racing_codes include, declare the method in the header, and have the preview accept the name. The test for restoring the last session's selection should check both states. Before the restore there is no race, so the name is "分析結果.pdf". After the restore it is "2026年11月29日東京11R.pdf", which pins down the date format, the venue's short name and the race number.